With two file panels open, screen readers cannot tell which panel is active. Both grids have a current cell, so each one looks focused to assistive technology. Only the panel that receives the keys should present a focused cell. The other panel should still show its cursor row highlighted. Scrolling done with the mouse wheel should not be undone when focus returns.

Today PanelController::showRow calls setCurrentIndex on the grid's selection model with ClearAndSelect | Rows, and then scrollTo. That gives every panel a current index, whether it has focus or not. Screen readers treat a view's current cell as the focused one, so both panels announce a focus. I want the grid to keep its own cursor in a QPersistentModelIndex, which survives model changes. A new showCursor always selects the row. It sets the row as current only when hasFocus() is true, and otherwise only selects it. focusOutEvent clears the current index, and focusInEvent restores it from the stored cursor.

Restoring the current index runs the view's auto-scroll. That would jump back to the cursor after the user has wheeled it out of view. So I turn off autoScroll around the NoUpdate setCurrentIndex and then restore the previous setting. showRow still calls scrollTo explicitly, so scrolling driven by the program is unchanged. An invalid cursor is skipped.

Tests should check that after a focus switch only the focused grid has a valid currentIndex, and that the selected row persists in both grids. They should also check that the scroll position does not change on focus in.